The NJ client processing and the generic EFW2 client processing each hold their own copy of the rules for one client's output. Those rules cover the client's complete RA-to-RF file and what the client adds to the multi-client master file under the exclude-submitter and exclude-final boxes. Because the two copies are identical, a fix to one can silently miss the other. Both paths should share a single definition of these rules, and the output of both should stay exactly as it is today.

Today ProcessNJClient builds the submitter line from NJSubmitterLine and converts the employer block lines to strings. It forms clientLines as RA, then the employer lines, then FinalLine(block.wageRecords). When either exclusion box is set, it appends to next.masterLines: the RA unless the submitter is excluded, then the employer lines, then, unless the final record is excluded, an RF that counts every RW in the master via CountWageRecords. When ExcludeFinal is set and this is the first processed client, it sets ExcludeSubmitter on the next state. ProcessClient does the same thing word for word, except that its submitter line comes from SubmitterLine and its state lives in run.submitter and not in run.state. Only the submitter line and where the flags are stored differ, so I want a shared AssembleClientLines next to ProcessClient. It takes the submitter line, the block, the two flags, whether this is the first client, and the master list by reference. It returns the client lines plus an excludeSubmitterNext flag. I have it return that flag and leave the write to each caller, so the helper never needs to know the two different state structs.

Ordering matters here. The first-client test has to read run.processed before the append, while the master list passed in has to be next.masterLines. The caller only sets ExcludeSubmitter when the flag is true, and never clears it, which is the current behaviour. The NJ file has to see the declaration in the shared header; it probably already includes it, but that needs a look. A test should pin down four things for a sequence of clients. The first is the client file always running from RA to RF. The second is the master receiving no lines when neither box is set. The third is the master RF counting every RW accumulated so far. The fourth is the submitter being suppressed only after the first client when the final record is excluded.